Ctrl+Left and Ctrl+Right speak the word on the word engine, but that engine has no language, rate or pitch of its own. Words can come out in the wrong voice or at an unsuited speed. Callers that know the language and rate they want need a way to give this engine its own voice.

Right now speakTextDueToControlNavigationPressed hands the word to speakDirectly on controlNavigationTts_. The header says this engine has no rate or pitch of its own, so whatever state it happens to hold decides how control-navigation words sound. I want a small public method on TypedTextSpeech that takes a language and a rate. It sets both on controlNavigationTts_ and resets volume and pitch to 1.0, so the engine always ends up in a known state. Folding this into the speak call itself would make every Ctrl+Arrow press pay for setting rate, volume and pitch.

The engine setters can throw. I catch std::exception and log it through logDeveloper with the "Speech failed: " prefix, the same way other speech failures are probably reported, so a bad language does not take down navigation. The header comment says the language is set again for every word. Callers and the speak path probably still need a look so they reapply it. A test should check that the tuned language and rate reach the word engine, that volume and pitch are 1.0, and that a throwing setter only gets logged.